The page-visiting test helper `viewPages` leaks: its self-driving chain of callbacks keeps itself alive forever, so the closure, its shared visit list and everything it captures are never freed. The chain should be released once no callback is pending, so that the helper stops leaking.

`viewPages` stores a `std::function` in a `shared_ptr` called `next`, and the lambda assigned to `*next` captures `next` by value. That is a reference cycle: the function object owns the `shared_ptr` that owns the function. So once the visits run out, or if they never run, the chain and the `remaining` list it holds stay allocated, which leak checkers will flag. The inner `whenShown` callback also needs `next` so it can continue the chain, and that capture is fine because it only lives while a callback is pending.

I'll make the outer lambda capture a `std::weak_ptr` instead. On entry it locks, returns if that fails or the list is empty, and hands the locked pointer to the inner callback as `next`. Ownership then passes from one pending callback to the next, and the chain dies when none is queued. The caller keeps the original `next` alive long enough for the first call. Tests should still see every visit in `seen`, in order.